The crash-consistency harness treats any reported success as proof that every file on disk reached its new state. That is too strict for saving all configs of the current type. That operation also pushes the shared config to other types that share a part, and it deliberately does not report a failed push: the other type just keeps its own values. So that save, which matters most, can't be tested at all today. Scenarios need a way to say which files may stay old after a success. Saving all configs and creating a fresh type catalogue over an old one also need coverage.

Today CheckEveryFailureAndCrash fails operation n of steps in turn and calls ExpectOldOrNew for each. If the operation still reported success, it then demands that the whole disk map equal the new state: EXPECT_EQ(now, after). A scenario supplies laying out the tree, starting the host, running the operation and an optional agree check. It has no way to weaken that last equality.

SaveAllCurrentTypeData breaks that rule by design. After it writes type 1's own files, it copies the shared TOOL config, which is bound to part 1, to type 3 "A+Y", because that type shares "A" with type 1. If I inject a failure into that copy, the function still returns 0, and type 3's TOOL file keeps its old bytes. That is the intended behaviour: a type that cannot take the push is left as it would have been without it. I don't want to make the push report failure, because that would change the product for the sake of a test. I also don't want to skip the success check for this scenario, because then a lost write to type 1's own files would go unnoticed.

So I'll give CrashScenario an optional predicate over a path, meaning "this file need not be new after a reported success". The success check becomes a loop over every path in after. Each path either passes the predicate, or must be present in now with exactly its new bytes. The failure message now names the path, which also makes failures elsewhere easier to read. A null predicate keeps every file in after strict, so existing scenarios lose nothing but the check for stray files. One edge case: the loop only walks after, so a stray file in now that after lacks no longer fails this step. ExpectOldOrNew probably still catches it, but I need to confirm that before relying on it.

Adding the field means every existing Check call gets an explicit trailing nullptr. Aggregate initialisation would fill the field anyway, but being explicit probably avoids missing-initialiser warnings and keeps each scenario's shape obvious.

The new SaveAllCurrentTypeData scenario lays a catalogue with types 3, 2, 1 and 0, plus zeroed MAIN and TOOL files for type 3. Start reads type 1 and sets currentTypeNo to 1 and currentTypeName to "A+X". It then changes TOOL D1 to 4250 and MAIN D2 to 77, so both the shared and the unshared config have something to write. The predicate lets anything whose path does not start with "0001/" lag. That pins down that type 1's own files must be complete after a success. At every failure point, type 3's files must still be old or new and never torn.

The second scenario covers CreateSetTypeData over an old catalogue, with a stale MAIN0000.DAT already laid down and currentTypeNo set to 0. Nothing may lag there. After a success, type 0's files must come from the defaults and the catalogue must read "0, ". Across every injected failure and crash, each file must be either old or new.